The card tree can only show a category as one root row with its cards beneath it. Search results need to appear as a flat list of matching cards, with no category row. This should work for any number of results and keep the tree's lazy name handling.

Today CardTreeModel has two shapes. Reset with a table sets m_hasRoot and fills the stored-name block, so the cards hang under one root row. Without a root the model shows no rows at all: rowCount of the invalid parent returns 0 when m_hasRoot is false. For search results I want the cards themselves as top-level rows. The model already tracks whether a root exists, so I reuse m_hasRoot instead of writing a second model.

When there is no root, rowCount at the top level returns CardCount(), and index() hands back CardIndex(row) for top-level rows. The name-filling loop moves out of Reset into a private FillNames that both resets call, with the begin/end reset pair kept around it. ResetList clears m_categoryName. A probable catch: Clear() or the bare-name Reset may leave stale names that would now show as top-level rows, so m_names must end empty there. I also still need to look at parent() and data() to confirm they handle top-level card indexes. Tests should check the row counts and parents in list mode, and that an empty list shows nothing.